The map reader keeps the movement layer and the units from a map file, but it drops the per-cell tile words. The report now needs rival figures, such as separate walks and whether pairs meet on foot, and those depend on the actual land. So the reader should also keep the tile layer whenever the file carries a complete one.

ReadMapFacts sets mapSize to the side and fills movement with one byte from each two-byte entry, cells in all. It then decodes the unit records. The tiles section is never read, so facts.tiles stays empty. The rival part of the report probably wants the real tile words for each cell, not just the movement byte. I'm adding a lookup of kTagTiles through sections.Find. I'll fill facts.tiles with tiles->Word(2 * i) over the cells.

A tiles section is not required here. If it is missing, or its length is not exactly 2 * cells, I leave tiles empty. That keeps a short or oversized layer from being read out of bounds or put in the wrong place. The cost is that whatever reads tiles has to handle an empty vector, and I still need to check those callers. A test should pin down both cases: a well-formed map gives one word per cell, matching the file, and a missing or wrong-length section gives empty tiles while movement and units are read as before.